The decryption program reads the folder's secret key set through a small helper struct that is used exactly once, in `main`. It wraps the public key buffer, the secret key block, the page locking and the secret maps, then gets reached through `keys.` at every later use. This indirection makes `main` harder to follow than the sibling programs, which read their keys directly. The wanted outcome is a program whose `main` plainly reads the key set and uses it. Behaviour, messages, exit statuses, lock handling and the order in which resources are released must all stay exactly as they are.

Today `main` takes the read lock on the key set and gets the sizes from the tables. It then builds a `KeySet` from those sizes and calls `keys.read(&problem)`. The struct holds the huge-page public key buffer, the wiped secret key block, a `LockedPages` over that block, and the `SecretMaps` built from the sizes. Its `read` calls `read_key_pair` and `maps.load`, and only when both succeed does it call `maps.keep_out_of_swap()`. Everything after that goes through `keys.sizes`, `keys.pk`, `keys.sk` and `keys.maps`, even though `main` already has its own `sizes`. So the struct carries a second copy of the sizes, and it adds a layer that no other code uses.

I'll declare the four objects as locals in `main`, right where the struct is built now, under a one-line comment saying what they are. The `read` body becomes an `if` that returns `program::fail_with_key_set(kName, problem)` when either `read_key_pair` or `maps.load` fails. After that comes `maps.keep_out_of_swap()`, so it still runs only on success. The later uses switch to the locals: the tracer, `n` and `decrypted` take `sizes`, the decrypt loop takes `maps` and `sk`, and `message_indices` and `trace_decryption` take `pk`. I could keep the struct and only drop its duplicate `sizes`, but then it is still a type with one caller and no behaviour of its own. The other programs being simplified alongside this one read their keys inline too, so this brings the decryption program into line with them.

Ordering is the part that needs care. In the struct, members are built in declaration order: `sizes`, then `pk`, `sk`, `sk_locked`, `maps`. They are destroyed in reverse. I'll declare the locals in that same order, so `maps` goes first, then `sk_locked` releases its pages, then `sk` is wiped and freed, then `pk`. `sk_locked` must come after `sk`, because it takes `sk.get()`. The read must still happen before `lock.release()`, so the key set is read entirely under the shared lock. Early returns on a read failure destroy the same objects in the same order as before.

Nothing outside this file should depend on `KeySet`, since it sits in the anonymous namespace. A search would confirm that anyway. The includes probably stay the same, because the same `gf3mq` types are still used. The `{}` initialisation of `sk_locked` becomes a parenthesised constructor call on a const local, which means the same thing here.

A test should pin the behaviour down rather than the structure. With a valid key set, decrypting a file of ciphertext lines gives the same messages and trace output as before. With a missing or damaged secret key file or maps file, the program fails through `fail_with_key_set` with the same message and status. The folder lock should be free again once the key set has been read, which another program taking the write lock during a long decryption would show.